A thumbnail answer can't be matched to the request that asked for it. When the same entry is requested again, for example after a size change or a new record, an older answer that arrives late can't be told from the newest one. Callers need a way to tell them apart and ignore stale results.

Today `request` returns nothing, and `ready` carries only the category, ref, size and thumbnail. Each job is started in `m_pool` with priority `++m_order`, so the newest request runs first. Answers still come back through queued calls in whatever order the jobs finish. Two requests for the same ref can finish out of order, and a receiver can't tell which answer is current. Comparing on size alone is not enough, because the same ref and size can be asked for twice with a different record.

My plan is to keep a single `quint64 m_tickets` counter and give each request `++m_tickets`. `request` returns the ticket, and the job captures it and emits it as an extra `ready` argument. The same number also serves as the pool priority. Since priorities are ints, I clamp it with `qMin` to `std::numeric_limits<int>::max()`. Past that point the order only stops being newest-first; the tickets themselves stay distinct. Every connection to `ready` and every caller of `request` probably needs updating to record the ticket and drop answers whose ticket doesn't match. A test should check that tickets increase and that each `ready` carries the ticket its own request returned.